The log window tests only reach the Insert Log Entry and Insert Adjuster dialogs through the window's menus. Their own rules have no direct tests. The Insert dialog should accept a finish from the start up to exactly five days later and nothing else. It should store a time typed inside a daylight-saving gap as typed. The cost box should never show digit grouping, should drop characters it does not accept, and should treat a bare separator as zero. The close box should cancel both dialogs. Without tests these edges can regress unnoticed.

The log-editing tests drive everything through the log window. Insert, Adjuster and Properties open their dialogs as modals, a callback fills the pickers or the cost box, and the test checks what reached the log. That covers the ordinary path. It never asks the dialogs about their limits. I want a second set of tests that builds TfrmInsertLog directly with an entry, a title, the connectoid list, a TariffContext and the regional settings, and TfrmInsertAdjuster with an entry, a title and the regional settings, and then inspects them.

For the Insert dialog I start from 20:00 on 10 March 2024 and move only the finish pickers. OK must be enabled for a zero-length call and for exactly five days later. It must be disabled one second past five days and one second before the start. After showing the dialog, closing it through the close box must leave Mode at -1, which is how a cancel shows in the entry. The daylight-saving case needs a real zone. I set TZ to Europe/London with tzset, pick 01:30 on 31 March 2024, which is inside the skipped hour, and press OK. The start must come back as the date's serial day plus 1.5/24, counted from 30 December 1899, with the finish at 3:00 and Mode 0. That shows the time is stored as typed and not shifted by the clock change. I have to restore the saved TZ and call tzset again before the assertion, so a failure does not leak the zone into later tests.

For the adjuster I use a copy of the regional settings with zero currency decimals and a cost of 1234. The box must show "1234" with no grouping, and OK must write 1234 into both costs. Typing "-1x2,5" into a cleared box must leave "12,5", so the validator drops the sign and the letter. Pressing OK should reformat the box to "12.50" and store 12.5. A lone "," followed by OK must store 0, and the close box must again give Mode -1. I rely on typeText and setField as fixture helpers. setField is probably already in the fixture, but both need a look.

Writing these checks would repeat the date and time picker pair lookup many times. I will add a small helper in the anonymous namespace that sets a named pair of pickers, and use it in the existing Insert test as well. The TariffContext that price() builds inline becomes a fixture member so the dialogs can share it. The fixture class then moves inside the anonymous namespace alongside the new helper.

While I am in this file, some existing tests can be tightened without changing what they check. The two trailing log entries can be compared as one list taken from index 10 onward. The Detail test currently has a loop over named fields and a separate full read. It can become a single lambda that collects every line edit, with the discount checked at position 9 and the full field list checked for record 3. The import test can write its ten records straight to the file. It can also build the expected question from the file's own name instead of rebuilding the path by hand.

The header comment should say the file now also covers the entry dialogs on their own. The includes for both dialog headers and ctime for tzset have to be added.